The profile viewer has no way to produce a report for the scan it is showing. The archive window gets a report button, and the profile viewer needs the same "Отчёт..." command in its File menu. That way a report can be made without going back to the archive.

Today ProfileWindow::BuildMenus fills the File menu with the save actions, including "Сохранить как PN&G...", then a separator and "В&ыход". There is no report entry. Report generation belongs to the application layer, AppWindows, which probably owns the report code and the way the finished document is opened. So the viewer should not build reports itself. It already reaches the rest of the program through its Hooks struct (openTable, showAbout, openStats), and I'll add a makeReport callback there as well. AppWindows wires it to MakeReport when it creates form1_.

I'll put the "&Отчёт..." action just after the PNG save, before the separator, and give it the object name mnuFileReport so tests can find it. The lambda checks hooks_.makeReport before calling it, so a window built with default Hooks, as tests may do, simply does nothing. A test should trigger mnuFileReport and check that the hook runs. It should also check that triggering it with no hook set does nothing and does not crash.